The saved-state handling in both plug-ins, instrument and effect, needs coverage for two kinds of host data. First, some states are built so that a simple scan reads them one way while JUCE's XML parser reads them another way, and JUCE's reading hides very deep nesting. A plug-in has to ignore such a state completely: no parameter, host value or model timestamp may change, even when valid parts sit next to the bad element. Second, a model export time that contains characters JUCE escapes when it writes XML must come back unchanged in a fresh instance.

The SavedStateThroughHost tests already check that a whole state is taken even when comments or spaces follow it. They do not yet check text where our reader and JUCE's parser disagree. JUCE's parser recurses once per nesting level. If our check before parsing sees a comment or an attribute value where JUCE sees fifty thousand levels of `<b>`, the state should be refused before it reaches JUCE. I want these cases written down as data, so I'm adding `hostileStateElements()` to the shared test header next to `expectBinaryXmlLayout`. Each entry is a description plus the text, so a failing case names itself through SCOPED_TRACE. Other tests can probably reuse the list too. The list covers the ways `&`, `&#`, `&#x` and `&;` can swallow the start of a comment or a closing quote. It also covers a processing instruction, a tag name ending in a non-breaking space, a stray continuation byte, and a megabyte of non-UTF-8 bytes that JUCE's String triples in size.

Each element goes in two ways: as a document on its own, and inside a `<Parent>`. The `<Parent>` version also holds a valid PARAMETERS block setting OutputGain to -6 and an empty modelTimestamp. That wrapped form is the real test of "ignored whole". If the plug-in applied part of the state, the gain would move or the timestamp would be cleared, and the comparison would catch it.

To have a baseline that is not the default, I first restore a known timestamp, set OutputGain to 0.25 from the host, and round-trip the host state. Then I record savedValues and hostValues. After every hostile restore, both must match that record and the timestamp must still read "cello-export-time". I loop over both variants, because each plug-in could take its own path when it restores a state.

The second test covers escaping. The model's export time contains `&`, a double quote, `<`, `>`, a line feed, an accented e and a euro sign. The model file carries the quotes, the line feed and the accented e in an escaped form, and the expected juce::String is built from UTF-8. I restore that time into one instance, assert it stuck, and change the gain. Then I hand the first instance's host state to a freshly loaded instance and expect the same timestamp and saved values. That pins down that our pre-parse reader accepts what JUCE's own writer produces.